When a cover file with pictures is loaded, the pictures are written out under fixed names into the program's own folder, or into the user's data folder when the program's folder is closed to the user. Two windows of the program open at once therefore write over each other's pictures, so one window can end up showing the other's image. The pictures also stay on disk after the program ends. Each running program should keep its extracted pictures to itself, in a place private to the user, and leave nothing behind when it quits.

Today ExtractedPictureFolder takes the program's folder and probes it with CanWriteInto, which opens a QTemporaryFile there. If that works, the pictures of a loaded cover go straight into the program's folder; otherwise they go to AppLocalDataLocation, created on demand. Either way the folder is shared by every running copy of the program, and the pictures keep the same names in it (a back picture lands as tmpback.png, for example). So if a second window loads a different cover, it overwrites the first window's files, and the first window repaints with the wrong image. Nothing ever deletes these files, so they pile up in the program or data folder.

The need is a folder that belongs to one running program, is readable only by the user, and disappears on exit. QTemporaryDir gives all three: a unique name from the XXXXXX pattern, owner-only permissions, and removal of the folder and its contents when it is destroyed. I keep a single one per run in a function-local static std::unique_ptr, created lazily on first call, so every load in the same run reuses the same folder and it goes away at program end. I could keep the program-folder probe and just add a per-process subfolder, but that still writes into an installed program's folder where it can, and leaves the choice of cleanup to me. I base the folder on RuntimeLocation, which is private to the user and emptied at log out, and fall back to CacheLocation if the runtime location is empty or cannot be made. With that, the program folder argument is no longer needed, so the function loses its parameter, CanWriteInto goes, and the QTemporaryFile include becomes QTemporaryDir plus memory.

Edge cases: if even the temporary folder cannot be created, isValid is false and I return an empty string; ReadCoverBytes and ReadCoverFile probably need a look to be sure an empty folder gives a sensible load failure rather than writing into the working directory. The static is destroyed during static teardown; removing a folder there should not need the application object, but it is worth a check.

Callers change with the signature: LoadCoverFile stops passing GetProgramFolder, and the existing test that fed it a program folder must be rewritten. While here I also give the save and open file dialogs the main window as their parent instead of nullptr, so they belong to the window that asked for them; with two windows running, that probably matters for which one a dialog sits over, and the end-to-end helpers look for windows by process.

A unit test should pin down that two calls return the same folder, that it exists, that its name contains sleevora-pictures-, that group and others cannot read it, and that loading a saved cover places the back picture in that folder as tmpback.png. An end-to-end test should run two programs sharing one runtime folder, load covers with different pictures, close one, check the other still shows its own picture, and after both exit find no sleevora-pictures- folder left behind.